When a grid window is wider than the sum of its column widths, the extra room goes unused or lands on the wrong column. Names such as a worker's full name or an operation kind should take that leftover width, so long entries show in full instead of being cut off.

Right now a GridColumn only holds a field, a title, an alignment, a flag, a width and an optional input reader. Nothing says which column should grow when the window gives more room than the columns ask for, so the grid cannot tell a name column from a short code or a number. I am adding a plain boolean, name, that defaults to false. That way every existing brace-initialised column keeps its meaning and only the columns I pick change. A nameColumn helper builds a left-aligned column with the true flag and an optional width, then sets name. Setting it after construction keeps the aggregate order stable, so the new member does not have to be spelled out positionally at each call site.

The grid's layout code still needs to read the flag and spread the leftover width among the name columns. That code probably lives elsewhere and needs a look. The callers switch to nameColumn, for example the fio and vid shift columns and the single VID column in TForm8's kind list. Windows that now get a fixed size through fixWindowSize are where the spare room shows up. A test should check that only name columns grow when there is spare width, that a column with name left false keeps its set width, and that nameColumn gives left alignment, the flag and the width it was passed.